The test in which a tune is played from the keyboard, saved, then imported and played with the keyboard's accompaniment leaves the chord panel's lines as they were drawn. So the chord lines may have nothing to sound. The test should fill every chord line with chords so that each one sounds and the accompaniment really gets exercised.

Right now the FromTheKeyboard test plays notes, sets the tempo field SD to "96", then picks an instrument through LblInst[1] and sets BZA and BZB values. It never touches the chord panel's text lines. The accompaniment therefore depends on whatever those lines start with. Probably some chord lines are empty, so part of the save-and-import path for the accompaniment goes unchecked.

I want to type patterns directly into Text4, Text5 and Text7 so that each voice line carries a chord. Text6 takes "145", and I wrap that in Text6_GotFocus and Text6_LostFocus the way a user's edit would go. The form probably only commits Text6 on losing focus, so setting the text alone may not take effect. The test should then confirm that the imported tune, played back, sounds every chord line along with the melody.